Printing a design today produces a page where everything, text and shapes alike, is one large bitmap. It looks soft, and it makes the print job heavy and the text unselectable in PDF printers. Printed output should keep the widgets as vector shapes and text, still centred and scaled to fit the printable area as it is now. Separately, PNG exports should come out as opaque images on white rather than carrying an alpha channel that the white fill never uses.

printWidget currently sets up a painter on the QPrinter, computes one scale that fits the design into the printable area, translates to centre it, divides the scale by zoom, and calls widget->render on the painter directly. When the target is a printer, widget rendering comes out as a single raster, so the page is a bitmap. If I record the widget into a QPicture first and then replay it with drawPicture, the recorded commands stay as paths and text all the way to the printer.

The catch is resolution. The comment I'm adding says drawPicture maps the picture's 96 dots per inch to the printer's resolution itself. So printer.resolution() / kDesignDpi, which I call toDevice, is already applied, and my fit factor has to be computed against design size times toDevice, not raw design size. Otherwise the page gets scaled twice. The centring offsets use the same product, and the painter scale becomes fit / zoom, keeping the existing zoom compensation. The empty-design and painter.begin failure paths stay as they are. A test should print to a PDF QPrinter and check that the output holds vector text rather than one image, and that the content is centred and fills the smaller page dimension. It should do this at both zoom 1 and some other zoom, and at a couple of printer resolutions, to catch any double scaling.

In writePng the image is filled white before rendering, so premultiplied alpha buys nothing. Format_RGB32 gives an opaque PNG. The export should still come out white-backed and the same size.